Adding hours asks only "确定添加吗？" and then reports success without saying how much was done. Someone about to touch a whole day's records cannot check the date, how many people are affected or who is excluded before saying yes. When a batch fails, the message does not say why, e.g. whether the book is in use by another program or open read-only. A damaged book also wrongly says there are no employees yet. The question should name the day, the head count and any exclusions. Success should give the number of records. Failures should give the real reason.

Right now the add-hours flow asks a bare "确定添加吗？". After the batch it reports the plain success text. If the write cannot reach the file, it shows the failure text followed by a generic "数据库无法写入，本次添加的工时全部未保存。". So the user says yes to something they cannot see. A typo in the exclusion box or the wrong date only shows up afterwards in the grid. When the write fails, a locked file and a read-only book look the same, so the user cannot tell whether to wait or reopen.

The question needs a second line built from what the batch will actually do. That means the date, written like 2012年9月3日, then "共 N 人". When something is excluded, add "排除：" followed by the excluded names joined with "、" in the order they were typed. With no exclusion, that part is left out. To know N before anything runs, I need the target names worked out up front. For all employees that is the sheet's names minus the excluded ones. For a list selection it is the selection, and for a named employee it is the typed name if there is one. This logic already exists implicitly in the batch. Pulling it out lets the question and the batch use the same list, so the count in the question cannot drift from what gets stored.

The order of prompts stays as it is. The confirmation still comes first, and "请在左员工列表框选择要加工时的员工" and "请输入要添加工时的员工姓名" come after it. So in those cases the question honestly says "共 0 人". For a selection holding names not yet in the sheet, the count includes them (three in the test), and the question about new workers follows. A sheet with no employees still stops before any question, with "请先添加员工考期信息，再添加工时。".

Success becomes "添加成功，共 N 条记录", with N the records written. Existing tests that compared the message exactly now check that it starts with the success text. The tests that know the count compare the full string. Failures should state the cause in place of the generic line. For a locked file the text is "考勤数据库正被其他程序使用，请稍后再试。". For a book opened read-only it is "考勤数据库是只读的，不能修改。". Both are followed by "本次添加的工时全部未保存。". That needs the database layer to classify the error, which probably means a shared mapping from engine errors to Chinese reasons. The backup warnings for a damaged book seem to want the same kind of mapping, and the engine's own words should stay out of the dialog.

The damaged-book case needs its own handling. The employee names come back empty when the pages cannot be read. Today that falls into the "no employees" branch and tells the user to add employee details, which is misleading. Reading the names has to report failure separately from finding none. The add should then say "无法读取考勤表中的员工：考勤数据库已损坏，请用“还原备份”换回一份完好的备份。", show no confirmation, and return an empty message.

The tests should pin the full question for an exclusion of "王五 李四" on 2012-9-3 with two of four employees left, asked twice with two success messages. They should cover the per-date and per-count question for a named new worker, and the "共 0 人" question before the selection and name prompts. The locked-file message should be checked across each locking case, and the read-only message by reopening the book read-only and confirming nothing changed. The window test checks the first two prompts exactly and the last by prefix. A damaged-book test checks the single read-failure message. A following add must still succeed, to show no transaction was left open.